The rules for reading the page secret live only inside the routine that creates it, so any other part of the project that needs the secret must either reimplement them or ask that routine to create one. The same rules should be available wherever the secret is read: a regular file owned by the effective user, mode 0600, not a link, holding exactly 64 lowercase hex digits and at most one trailing newline. Writing a new secret should also stop trusting a single write call to be complete, so a short write is neither left half done nor reported with a stale error.

Today `ensurePageSecret` builds the path with `pageSecretPath` and calls the local `keptSecret`. That helper opens the file with `O_NOFOLLOW | O_NONBLOCK`, rejects it unless `fstat` shows a regular file owned by `geteuid()` with permission bits exactly 0600, reads up to 66 bytes, and accepts exactly 64 hex digits or 64 plus a newline. Anything else comes back as an empty string, and the caller then makes a fresh secret. The reading side needs to be shared, so I move the check behind a reader that takes the data directory and returns an optional string, and the file name becomes a shared constant. Here the path is then simply `dataDir + "/"` plus that name. `isSecret`, `keptSecret`, `kFileName` and `pageSecretPath` all go. Any remaining callers of `pageSecretPath` still need a look. The shared reader has to keep every condition above exactly, including the newline rule.

On the write side, the present code calls `fchmod` and then a single `::write` of the secret plus a newline, and treats any count other than the full length as failure. A short write without an error would then raise `errnoFailure()` with whatever errno happened to be set. The fd helpers already provide `writeAll`, which returns an errno value or zero. I capture `errno` from a failed `fchmod` right away, otherwise take `writeAll`'s result, unlink the temporary file, and throw `errnoFailure(error)` with that value. That keeps the reported cause tied to the call that actually failed. The `fsync` and `rename` handling after it does not change.

I am not switching to `readWholeFile` for the read. It has no owner or mode check and no size limit, while the page secret needs those checks on the open descriptor.

Tests should pin the reader's behaviour. It should accept 64 hex digits, with or without one trailing newline. It should reject uppercase or other characters, a 63-digit file, two trailing newlines, mode 0644, a symbolic link, and a directory. For `ensurePageSecret`, it should return an existing valid secret unchanged, and it should replace an invalid one with a file holding 64 hex digits and a newline at mode 0600.